The in-process entry can run several filter jobs in one process, but its test proves little. It runs the same plain one-sided job three times, with a truncated copy in the middle. It checks only exit codes, page counts and the byte count. Leftover state from spooling, copies or duplex would never show up that way. I want the test to run genuinely different jobs back to back, with a failed job between them and nothing reset by hand. Each job should print exactly what the standalone filter binary prints for it: the same page records, the same PAGE: and ERROR: lines, and a byte count of its own output only.

The current test writes one three-page raster and runs it whole, then with its last 100 bytes cut, then whole again. It expects status 0, 1 and 0, and an "ERROR: Page 3 is incomplete" line from the cut run. For the good runs it checks that inspect::ParseJob finds three pages. For every run it checks that LoggedCountBytes equals the size of the output. Because all three runs use the same settings, any state one job leaves behind for the next is probably invisible. A spool left enabled, a stale copy count or a byte counter that was never cleared would likely make the next identical job behave the same way.

That matters now because the job state that used to be global is becoming per-job. The spool file is passed around as a SpoolFile, and the byte count and output size live on a PrinterOutput instead of count_bytes and gOutputSize. The fixtures no longer reset anything themselves. The in-process test should therefore exercise the paths that used that state, in an order where leakage would change the output.

The first job is two-sided and collated with NumCopies 2, so the filter has to spool. Its three pages need a blank back page, and two copies of that give 8 records. The second job is one-sided with NumCopies 3 on two pages, so the printer makes the copies and there are 2 records. Between them I run the second job's bytes cut by 100, which should fail with status 1 and "ERROR: Page 2 is incomplete". A spooled job followed by a failed job and then a direct job is the order most likely to expose a spool or counter that outlives its job.

Instead of hand-written expectations, I compare each in-process run against RunFilter on the same file with the same options. That is the real binary, in its own process, and the best reference for "as it prints alone". Both parses must succeed and give the expected page count. The bytes can't be compared whole, because the header block carries the time. So I compare from the first page's offset up to trailer_offset on each side. That covers every page record and nothing time-dependent.

For standard error I add a small helper that collects, in order, the lines beginning with a given prefix. It has to match only at the start of a line, so an embedded "PAGE: " elsewhere is not picked up. I compare the PAGE: and ERROR: lines of the two runs, and the good runs should have no ERROR: lines on either side. The count_bytes log check stays for each good run, so each job counts only its own bytes and not the failed run's or the spooled job's.

The test pins down several things. The failed run's status and message must be right. Each good job must produce the same pages, records and status lines as the binary. Each byte count must equal that job's output size. I label the per-job comparisons with the file path so a failure says which job diverged. I rename the test to say it matches the binary job by job.